The quad-drawing benchmark counts the first frame, where Mesa compiles its shader variants for each render state, in its timing. This skews the results. The first frame should run but not be measured, and the draws-per-frame counter should reflect only the measured frames.

Right now DrawQuads renders every frame inside the `for (auto _ : state)` loop. So the very first BeginScene/RenderQuad/EndScene pass is timed together with the rest. On Mesa that first pass triggers shader variant compilation for each state the alternation touches. That cost is one-off and dominates short runs, so it pollutes the per-frame numbers. The draws/frame counter also divides the device's total DrawCalls() by state.iterations(), which would be wrong once any frame runs outside the loop.

I'll pull the frame body into a local lambda, call it once before the loop, and glFinish so the compilation really completes before timing starts. I'll snapshot DrawCalls() at that point and subtract it when computing the counter. Items-processed still uses state.iterations(), which is correct. A lambda keeps one copy of the frame logic rather than duplicating it. A check should confirm draws/frame matches the per-frame draw count regardless of iteration count.